In the event table, the Hours column is left-aligned like the text columns. Hour values of different lengths therefore don't line up by place, which makes them hard to scan and compare. The Hours cells should be right-aligned, vertically centred, like ordinary numbers. All other columns should keep their current alignment.

EventTableModel::data answers kWholeTextRole with the cell text. It answers DisplayRole and ToolTipRole with shownText. Every other role gets an empty QVariant, and that includes Qt::TextAlignmentRole, so the view falls back to its default left alignment everywhere. The fix belongs in the model: I answer TextAlignmentRole before the display/tooltip filter. I check which logical column sits at the index using m_table.columns().value(index.column()). If it is Hours, I return AlignRight | AlignVCenter; otherwise I return an empty QVariant, so other columns keep their current default. I key on the column identity, not a fixed index, because the table's column list can probably vary or be reordered. Using value() also means an index past the end gives a default entry instead of an out-of-range access. That needs a look at the default value to be sure it never equals Hours.

The Hours enumerator comes from the columns header, so I include calendar/table/columns.h. A test should build a table that includes the Hours column. It should check that the Hours cell returns right and vertically centred alignment for TextAlignmentRole. It should also check that a text column such as Summary returns an invalid QVariant.